While the status bubble is being held at full opacity after a status change, the window keeps drawing frames even though nothing on screen changes. That wastes power, and an idle wait cannot return until the bubble has faded. The app should stay idle during the hold and wake only when the fade begins.

Right now StatusBubble::needs_frame returns true whenever the bubble is not hovered and now - shown_at_ is less than hold + fade. That covers the whole hold period, when alpha stays at 1, so the frame loop redraws continuously for no visible change. The loop decides between drawing and sleeping only on needs_frame, so it has no way to sleep until a future moment the root knows of. I plan to narrow needs_frame to the fade window, meaning since is at least hold and less than hold + fade. I also plan to add a wake_at query that returns shown_at_ + hold while the bubble is held. Reporting a deadline is better than keeping frames going at a reduced rate, because the loop then sleeps exactly as long as it can.

Hovered and never-shown bubbles return no wake time. Once now reaches the start of the fade, wake_at returns nothing and needs_frame takes over. Widget needs a virtual wake_at whose default returns the earliest wake time among its children, and PaletteOverlay and the DB app need to forward to it. The frame loop should treat the wake time as its deadline when it comes before the caller's own deadline. Tests should cover several things. needs_frame should be false just before hold ends, and wake_at should equal t0 + hold at that moment. needs_frame should be true at t0 + hold, and wake_at should return nothing then. A frame-loop test should check that no frames are drawn during the hold and that idle returns.